The count of files in a directory comes out of count formatting already wrapped in parentheses, such as "(1 234)". Every output format inherits that decoration, so the CSV output has to peel it off again and any future format has to know about it. I want the formatted count to be just the grouped number, with each writer deciding how to present it. The writer tests also each repeat the same setup boilerplate; they should share it so the formats stay consistent.

Today FormatCount returns text like "(1 234)" and "(0)", and the writer tests feed DirectoryRow.count in that form: "(2)" and "(12)" for the text writer, "(3)" for HTML, "(1,234)" and "(7)" for CSV. The CSV test expects "(7)" to come out as "/data/a,b/;7", so the CSV writer currently strips presentation that count formatting added. Presentation is leaking into the field formatter. I'll make FormatCount return the bare grouped number, so the test expects "1 234" and "0". Each writer then gets a plain count. The text writer probably has to add its own parentheses if its layout still wants them, and the CSV writer should no longer strip anything. Both writers still need a check.

The test files for text, CSV and HTML each define nearly the same fixture: ListingOptions, MessageTable, ColumnSet, WriterContext with the pointers wired up, and formatting helpers; the text and HTML fixtures also set a fixed timeStamp, and HTML a charsetName. I'll move that into one templated fixture parameterised on the writer type, with Header, Footer, Dir and File helpers. The text and CSV tests become a type alias. HTML rows depend on earlier rows for odd and even striping, so HTML keeps its own helpers that share one writer, layered on the common fixture. While I'm in the HTML test, directory rows should get their link path from LinkPathFor, and file rows should reuse it, rather than passing the raw directory.

The text writer tests must keep the exact header line with the fixed timestamp and the empty footer. The directory-row expectations should pin down how a plain count is framed, including the case where the long-label test turns filesListed off.